Merging two copies of a document has two gaps. If each side moves groups in a way that is fine on its own, the merged tree can nest groups deeper than the depth limit, and nothing brings it back within bounds. The merge should move the groups that end up too deep under the root and keep the tree valid with no group lost. The merged document also needs clear state afterwards. It should keep its data file and drop its old undo steps, and it should be marked modified only when the merge actually changed it.

Each move is checked against kMaxGroupDepth when it is made, on one copy. The merge replays moves from both sides, and two moves that each pass alone can combine into a chain deeper than any single move could make. The case I want is two 600-deep chains, G and H. One copy hangs the whole H chain under the 400th G. The other hangs the tail of G, from the 401st, under the 600th H. Alone these give depths of 1000 and 800, both allowed. Together they form one chain of G, then H, then the rest of G, 1200 deep, which is past the limit. The merged tree still has no cycle, so a cycle check alone will not catch it. I need a separate depth pass once the structure is settled.

I have two ways to fix it. I can refuse the merge, or I can drop one side's move. Refusing is hostile, because each user did something legal. Dropping a move loses intent and raises the question of which side wins. Moving the groups that sit too deep so they hang directly under the root keeps every group and every expense, needs no tie-break, and leaves a shape the user can see and repair. With these chains I expect exactly one subtree to be cut off. The root should then hold two groups, and a walk of the whole tree should still count 1200 nodes. Valid() on the root has to pass. The pass should probably run after moves are resolved and before anything that assumes bounded depth, and it should avoid deep recursion because it may meet a tree deeper than the limit.

The second concern is what a merge leaves in our document. The merged result is a new state that no undo step can reach. Old undo entries refer to a tree that may no longer match, so the merge should clear them. CanUndo must be false afterwards. The data path must not change, because the merge writes into our document and does not open a new one. IsModified should follow what the merge did. It should be true when anything came in and stay false when nothing changed.

There are edge cases. Two untouched fresh copies should report ChangesOurs() as false and leave the document unmodified. A merge into a copy that already had its own change, such as an added expense, leaves it modified. A fresh copy merged with a populated one should be modified, and the report should count what arrived. In the test world that is probably three expenses and one account, counting the expense I add on top.

The tests should fix all of this. The first pins the depth case: the tree is valid, the node count is 1200, and the root has two groups. The second pins the state: undo cleared, path kept, modified exactly when the merge changed ours. I still need to check where the merge currently records changes, so that the modified flag and the ChangesOurs result come from the same source.